Resizing the plugin window misbehaves. Dragging its left or top border does not follow the edge as expected. A maximised window or a host-requested size that is off the panel's shape can come back larger than the space that was asked for, such as wider than the screen. The window should keep the panel's proportions and stay within its size limits. An edge drag should track the dragged edge, and any other request should fit inside what was asked.

Right now the editor calls setResizeLimits and then sets a fixed aspect ratio on the default constrainer. That framework check moves edges nobody dragged. When a request is off the shape, it keeps whichever side's ratio changed least, so a maximised window can overshoot the screen. I'll subclass ComponentBoundsConstrainer and override checkBounds. I'm keeping a real constrainer with the limits and the fixed aspect ratio set on it, not clamping in resized(), because the comment notes the VST3 size check reads that ratio too. The editor then hands it over through setConstrainer.

The rule works like this. A purely horizontal drag keeps the clamped width. A purely vertical drag derives the width from the clamped height. Corners, maximise and host sizes take the widest shape that fits inside both the asked-for width and height. Height always follows from width. The x or y position is anchored to the opposite edge only when left or top is dragged without its opposite edge. Tests should pin down each edge, the min and max overshoots, corners, maximised and off-shape host sizes, and a real ResizableBorderComponent drag.